Archives with 65,536 or more entries that have no ZIP64 end records cannot be read in parts. Older writers store only the low 16 bits of the entry count in the short end record, so the count wraps. Such archives get pushed onto the slow path that reads the whole archive, and an archive with exactly 65,536 entries is not accepted at all. These archives should be walked to the true end of their directory. Separately, extraction needs a way to tell, before writing anything, when two entries' local headers and data share bytes in the file, whatever their order in the directory.

Today `ArchiveDirectory::open` takes the count from the short end record. It rejects a candidate when `(count == 0) != (cdSize == 0)`, so a wrapped count of zero over a non-empty directory is dropped. `next` walks only while `walked < count`. At the end it demands `d->at == end` once the count is reached. With a wrapped count, the walk stops early short of the directory's end, so `next` returns false and the caller falls back to the library reading everything. The directory is fine; the count is the only thing wrong.

I will always trust the count when ZIP64 end records are present. Without the locator, `open` starts out assuming the count may wrap. I keep that assumption only when the directory size leaves room for more than 0xffff records (`cdSize / CentralSize > 0xffff`), so small archives are checked as strictly as before. In that case the zero/non-zero test is relaxed. `count > cdSize / CentralSize` still holds, because a 16-bit value can never exceed that bound here. The check on the first signature keys on `cdSize > 0` rather than `count > 0`, because a wrapped count of zero still has records to read. The walk's stop condition becomes an `atEnd()` helper. It is position-based (`at == cdOffset + cdSize`) when wrapping and count-based otherwise. When wrapping, the final answer is the directory end itself, with `(walked & 0xffff) == count` as the remaining check, so a count that disagrees even in its low bits still fails. I also document in the header that `count()` is modulo 65,536 in that case.

For the overlap check, `next` gains an optional `ranges` output. When it is asked for, I re-read the whole record, name and extra included, through the walker and compute a range per entry. That range runs from the local header offset to offset + 30 + name length + compressed size, using the central record's name length. I read the ZIP64 extra field (id 0x0001) in its fixed order: uncompressed, compressed, offset. Each value is taken only when its 32-bit field is 0xffffffff and eight bytes remain, and malformed extra blocks end the scan. The sums saturate at UINT64_MAX so a hostile size cannot wrap a range backwards. The local header's own extra length is not known from the central record, so the range slightly underestimates the true span. That is probably acceptable, as it only narrows what counts as overlap.

`findOverlap` has to see every entry, because overlaps can cross part boundaries and directory order need not match file order. Comparing every pair would be quadratic on hundred-thousand-entry archives. Instead I collect all ranges with their numbers, sort by start, and sweep while carrying the furthest end seen so far, so a long early range still catches a later short one. The two numbers are reported smallest first. The method rewinds before and after, so callers keep their position semantics. If `next` fails mid-walk, the sweep uses what was gathered, and the caller's own walk will report the damage.

Elsewhere, the extractor's `Entry` and `Part` are due to carry these ranges. The test archive writer needs a way to produce wrapped short counts. Opening errors like ZIP_ER_SEEK probably deserve a "damaged" message rather than "unreadable", since the data simply is not where the directory says.

Tests should cover archives without ZIP64 records of 65,535, 65,536 and more than 65,536 entries, walked in parts to the true total. A wrong low-16-bit count must still be rejected. A small archive with a count/size mismatch must still be refused. Overlap detection should work with entries listed out of file order and with a containing range followed by a nested one. A ZIP64 extra-field offset must be honoured in the computed range, and no overlap should be reported for ordinary archives.